The main-window test suite covers only listening and marking against the real engine. Nothing exercises a real cut end to end. We do not check that cutting a marked range through the window writes a correct file in each output format (mp3, wma, ogg, wav) with the right codec, sample rate, channel count and length. We do not check that the seven tags survive, including non-ASCII text. We do not check that a cut that cannot be written reports a clear error. Regressions in the save path could go unnoticed, so tests for all of this are wanted.

The test class has one real-engine scenario today, playPauseNudgeAndMark, which builds a FormMain over a DefaultEngineFactory with FakeDialogs and a settings store. initTestCase makes a single ten-second mp3 tone with fixtures::makeTone. No test presses CmdCut, so the step that turns a Begin/End selection into a file on disk is untested against the real encoders. The tag copy and the error reporting are untested in the same way.

I want a data-driven test over the four output formats. The format indices 0–3 map to mp3, wma, ogg and wav. The codec ffprobe should report for each is mp3, wmav2, vorbis and pcm_s16le. The test picks the format with selectFormat and then opens a tagged source. I need a second fixture for that: a ten-second Vorbis tone carrying title, artist, album, genre, date, tracknumber and comment through ffmpeg -metadata. Title and artist contain accented letters so a Latin-1 or UTF-8 slip shows up. Every test builds the same window and repeats the same open-and-mark routine, so I'll pull that into a small Window helper in an anonymous namespace. Its openAndMark queues the source path in the dialog answers and clicks CmdOpen. It then sets the slPosition slider, emits MouseUp, and clicks CmdSelStart or CmdSelStop. This goes through the real UI path, so the window's own release handling stays covered and I don't poke at internals. The QSettings member needs its ini path set in the constructor initialiser. It must be declared before store, which binds to it.

On the file itself, I check codec, sample rate 44100 and two channels with fixtures::probe. For length I reopen the file with engine::AudioFileObject and compare frame counts. Marking 100 to 350 should be 1 s to 3.5 s of the 10 s source, so 2.5 s, which is 2·44100 + 22050 frames. WMA probably pads to whole packets, so for format 1 I accept at least that count and fewer than 2048 frames more. The other formats must match exactly. For the success message, FakeDialogs should record exactly one message, reading "Saved - " followed by the path.

Tags need a reader. ffprobe puts them either on the format or on the stream depending on the container; Vorbis keeps them on the stream. So the fixtures get a probeTags that asks for format_tags and stream_tags as JSON and merges both. It lowercases the keys, maps date and wm/year to year and tracknumber to track, and keeps only the seven non-empty fields. Two edge cases need looser checks. The year may come back as a full date, so I compare only the first four characters. The track may come back as "7/N", so I compare the part before the slash.

For failure, I point the save at a path that uses the mp3 source file as if it were a directory. The open should fail with the OS's "Not a directory". The message must be a single one titled "Error". Split on CRLF, its first line should be "Error - " and its second should contain that reason. CmdOpen should be visible again afterwards, which shows the window returned to its idle state. I should also check whether a stray partial file could be left behind. Here the path can't be created at all, so nothing can exist.

Beyond the fixture helper and its QJson and QVariantMap includes, the test file needs the AudioFileObject include. I should check that FAKE dialogs expose openAnswers, saveAnswers and messages with text and title fields as I use them. I also need to confirm that FormMain offers a selectFormat that returns bool.